The settings window does not persist the monitor log or the statistics column layout. After a restart, a user's monitor log and chosen statistics columns are lost. Closing the window should store both alongside the other saved values. The first-run test should then expect those two new entries and a stored total of 20 values instead of 18.

On a first run, the test opens the settings window with defaults, closes it, and checks that each of 16 named keys is present in the stored map. It then expects exactly 18 entries. The two extra entries are probably resolution-suffixed keys, since the test builds a `res` string from the screen size. The store path writes neither the monitor log nor the statistics column layout, so that state is dropped between sessions.

I'll make the save-on-close path also write `Monitor_Log` and `Statistics_Columns`, and make the load path read them back. Both must be written even on first run with default or empty content, because the test expects every value to be stored. I'm adding the two names to the existing key list and raising the exact count to 20 rather than writing a separate test. That pins down that closing writes these keys plus exactly two others. Formatting the longer initializer list is incidental.